When the editor runs on the sample game, opening a mission or text child window makes GTK print a critical warning to stderr. The cause is that each new child is laid out at a size too small for its parts. Nothing fails, but the program should finish cleanly and leave the toolkit nothing to complain about. The program-level test should catch any such critical warning.

Right now CChildFrame and CTxtChildFrame pass only the doc, view, parent, id and title to wxDocMDIChildFrame. Position and size fall back to their defaults, so under GTK the child starts at about 20x20. At that size its window's scroll bars have no room until the first layout runs, and GTK prints a critical. I could try to silence or defer the layout. It is simpler to give each child a sensible starting size: the client size of the parent's client area, which is where the child opens anyway. If the parent or its client window is null, I fall back to wxDefaultSize, so nothing gets worse than today. Both frame classes need this, so a small helper in the anonymous namespace serves both.

The existing process test already checks that the program exits with status 0, that there is no "processor fault" dump, and that there is no "Exception" in the log. I'll extend it to fail if stderr contains "-CRITICAL", which is the marker GTK puts in its critical messages. I'll also update the header comment to state that promise.